The Linux device layer reports each USB arrival and removal as a Windows-style device-interface path, with vendor, product and serial stitched into a string. Whoever listens then has to take that string apart again to learn which device it was. That round trip adds a formatting dependency to the udev code and makes tests build fake paths. The watcher should report the device's vendor and product ids as plain numbers. A device whose ids cannot be read should not be reported, because no listener could act on it.

Today `usbEvent` keeps only whole USB devices (subsystem "usb", devtype "usb_device"). It reads the ids with `usbIds`, which takes the `idVendor`/`idProduct` sysattrs and falls back to the `PRODUCT` uevent property when either is empty. A removed device has no attributes left. `fourHexDigits` pads the fallback so it looks like the sysattr form. `usbSerial` then picks the serial from the sysattr, `ID_SERIAL_SHORT`, or the sysname, and everything goes through `UsbDeviceInterfacePath` into a `\\?\USB#Vid_…` string. On the listening side, `HardwarePresence::OnUsbArrival` takes the path split into segments, so it has to parse text that this code just formatted. The serial and the Windows GUID are only there to make the string look like a Windows path. The listener really wants the vendor and product ids, which `HardwarePresence` already keeps as numbers.

So I want the callback to carry a small value type holding the two 16-bit ids, with defaulted equality so tests and the presence logic can compare it directly. I prefer this to keeping the string and adding a parser next to the listener. It removes the include of `hardware/UsbClass.h` here, and no one has to agree on padding or letter case. The serial goes away entirely. The arrival logic probably only matches on vendor and product, but I still need to check that nothing downstream tells two identical boards apart by serial.

For parsing, I'll use one helper that reads a hex string into a `std::uint16_t` and returns nothing if the text doesn't parse or the value is above 0xffff. `hidIds` currently does the same checks inline for both halves of `HID_ID`, so it should use the same helper. On top of that, `usbIds` returns an optional `UsbDeviceId`. If both sysattrs are non-empty, it uses them and nothing else. Otherwise it splits `PRODUCT` on '/', requires exactly three parts, and parses the first two. The release part is ignored. Leading zeros no longer matter because both forms end up as numbers. One behaviour changes here. If a sysattr is present but malformed, the result is now no id, with no fallback to `PRODUCT`, where before the bad text was passed through unchanged. Also, a device with empty or bad ids used to be reported with a path missing its ids; now `usbEvent` drops it. The interface comment should say that explicitly.

The queued `UsbEvent` now holds a trivially copyable id, so the `std::move` calls in `take` and `burst` no longer do anything, and plain copies read more clearly. The burst keeps its current behaviour: every pending event is reported, and the first exception is rethrown afterwards.

Other places have to change with this. The `watchUsbDevices` signature changes in the platform interface, in the `UdevDevices` header, and in the test fake. The fake's `usb()` helper and its hold-hardware plug and unplug helpers should pass ids instead of `HoldHardwarePath()`. Its unplug filter should match on both vendor and product, not vendor alone. While touching the interface, I'll rename `presentHidDevices` to `hidDevicesPresent` in the interface, `UdevDevices`, and the fake, and update every caller. The presence class takes the id directly in its arrival handler. Other platform backends, if any, need the same update.

Tests should check that a `PRODUCT` of "416/8200/…" and sysattrs of "0416"/"8200" produce the same id. A removal that carries only the uevent properties must still be reported with the correct ids. Values above 0xffff, non-hex text, and a `PRODUCT` without exactly three parts must produce no report. At the presence level, an arrival of the hold hardware's id should be acted on and a mouse's id ignored. The fake's ids are written out as literals so the tests don't just reuse the constant from the code under test.